After reading the cross-reference section, the document briefly holds the already-read object-number list and the reallocated table at the same time. It also exposes an internal zero-offset entry count publicly. Peak memory should be lower, and that count should stay private.

Today ReadCrossReferences resizes XRefTable to XRefTableIndex and calls shrink_to_fit before it replaces XRefObjLoaded with an empty TKPLSortedUniqueIntegerList. shrink_to_fit probably allocates a smaller buffer and copies into it, so the full number list is still alive during that copy even though nothing needs it anymore. I will reset XRefObjLoaded first and then trim the table. Nothing between those steps reads the list, so the change only lowers peak memory. CorrectOneTooHigh and BuildIndObjList still run afterwards, in the same order.

In the class, ZeroOffsetEntries() publishes FZeroOffsetEntries, which is internal bookkeeping from BuildIndObjList. I will remove the accessor and move its description onto the private field. Any callers or tests of ZeroOffsetEntries need a look and will have to go. A test should check that the indirect objects built after reading a table match what they were before, including the one-too-high correction.